Record files, meaning their dates, read times and fractional readings, have to come out the same whatever locale the user runs under. Today nothing checks this. The existing locale check in the number tests switches to a German locale only when the machine has one and otherwise skips, so a machine without it proves nothing. Records written on a machine that uses a decimal comma could pick up commas, or fail to read back, without any test noticing. Records need a check that runs under a decimal-comma locale every time, and that refuses to pass quietly when no such locale is installed.

The record tests check date text, read-time text and the band limits only in whatever locale the test process starts in, which is probably "C". The one locale-sensitive test elsewhere, in the numbers tests, calls setlocale for de_DE.UTF-8 by hand, restores the old locale afterwards, and skips when the switch fails. That pattern is fragile. It repeats the save-and-restore code in each test, it leaves the locale changed if an assertion throws before the restore, and a skip hides the whole concern on machines without the locale. So I'm moving it into a shared test-support helper, a scoped DecimalCommaLocale that switches on construction and restores on destruction. Tests assert that active() is true and print its kMissing text when it isn't, so a missing locale becomes a failure with an explanation instead of a skip. The numbers and SCPI tests use the same helper.

Under that locale, the record test covers every text path a record touches. It checks toIsoText, formatRecordDate, readTimeText, and parseIsoText round-tripping to an equal DateTime. It also checks that bandLimitAsFormatted still keeps the viewer's "%.16f" precision, which only works if the formatting uses '.'; negative values go through the same check. Then it runs a real round trip. It creates a Logging database in the fixture's temp folder, writes the date, appends readings with fractional values, including a negative one and one with NoSecondReading, and commits and closes. It reopens the file and compares the date and the reading with both values exactly.

For the missing second value I compare bit patterns with bitsOf rather than values, since the sentinel is probably a NaN-like value that an equality check would not match. Finally findInBand, with limits passed through bandLimitAsFormatted, must return exactly one reading between 1.0 and 1.5. That confirms the query text built from doubles isn't broken by a comma decimal separator.